On Linux/X11, every frame the UI redraws currently sends the whole window image to the X server, even when only a few small controls changed. On large or HiDPI windows, and over remote displays, this wastes bandwidth and CPU. The X11 window should send only the parts of the image that the last frame actually repainted. Exposures still need a full, correct repaint.

Right now, PresentFrame gets the retained frame pixels and hands the whole buffer to X11View::Present with its width, height and stride. ViewFrame calls it after RunFrame reports drawing, and ViewExposed calls it too. Both paths push the full image, so a tick that repaints one knob costs as much as a full redraw. The graphics layer now records the pixel-aligned regions (in UI units) the last Draw repainted, reachable through DrawnRegions(). The view's Present can take an array of pixel rectangles. So the context only has to convert one to the other.

I'll give PresentFrame a flag. On timer frames I scale each drawn IRECT by GetBackingPixelScale, floor the left/top and ceil the right/bottom so fractional edges round outward, and pass the list. Exposures pass an empty list so the whole image goes out. That matches what an expose needs, and the view probably folds pending damage in as well. I'll reuse a member vector, mPresentRects, so a frame doesn't allocate. I'll also return early when the pixels are invalid. Clamping to the image and merging too many rectangles belong to the view. Tests should check that only the given rectangles change on screen, both with and without shared memory, and that the pixel count sent equals the rectangles' area.